The administration pages can create a domain's mailboxes but cannot remove them. They need a way to remove a mailbox by name, together with its messages, and to be told clearly when no such mailbox exists. This in-memory store must support it too.

This store keeps each domain's mailboxes in a `boxes` vector, guarded by `gMutex` and reached through `DomainAt(index)`. It has usage and info calls but nothing that removes a box. The mailbox usage header is gaining a removal call that returns 0, or -1 with error 1 when there is no such mailbox. The database-backed store implements it as well, so this implementation has to follow the same contract.

I check a null name first and fail it with `kMailErrorUndefined`, as the other implementation does. An unknown domain index fails with `kMailErrorNoMailBox`, as a missing domain name does there. I compare against `Lower(name)`, which probably matches how names are stored here; I still need to confirm that creation lowercases them. Erasing from the vector drops the box and whatever messages it holds, and it shifts the indices of later mailboxes. Index-based callers have to re-read after a removal, and that still needs a look.

Tests should pin down the following cases. A successful removal returns 0 and the mailbox count drops. A second removal of the same name returns -1 with error 1. A mixed-case name matches. A null name fails.